The auto-player's result record carries per-action tallies (purchases, sales, heals, hits, meals, coins) that the keeper fills in while playing. They add clutter and state no one needs. The result should report only the elapsed time, money and level rewards.

Today AutoPlayResult holds seconds, money and rewards, plus six int counters: bought, sold, heals, hits, meals and coins. AutoPlayer keeps its own AutoPlayResult in m_counts and exposes it through counts(). So the player carries a whole result object only to tally actions. That mixes the keeper's decision state with reporting, and it duplicates fields like seconds and money that the player never owns. Renaming or moving the counters would keep the same clutter, so I am dropping the counters, the member and the accessor together.

The keeper's action methods, probably hitPoacher and its siblings, likely increment m_counts fields. Those increments must go. Any caller of counts() must also stop using it, and I still need to check callers and any printout of the tallies. A test should confirm that an auto-play run still fills in seconds, money and rewards the same way, and that the build has no leftover references to the removed fields.